When a MIP objective carries a constant term, the relative gap (MIP/GapRel) is applied to the solver's internal objective, which leaves that constant out. The two can differ by orders of magnitude. With the internal objective near -1.59e9 and a relative gap of 1e-7, the search may stop 159 short of the optimum, although the user's objective of about -3.48e6 only allows 0.35. Translated searches have the opposite problem: their relative gap is made almost meaningless. The relative gap should always be measured on the objective the user states, constant included.

Today DriverArgs passes MIP/GapRel straight to CBC as -ratioGap, and CBC takes that ratio of its own minimised objective. That objective lacks sm.obj_const, whether the constant is the model's own or comes from translating the search. Only translated searches get special handling. When `shift` is set, run_cbc passes a gap_scale of 1.0, and the driver turns the relative gap into an absolute one of gap_rel times 1, then zeroes the ratio. This follows the comment about a relaxation far from the origin reporting 32,248 where the optimum is 26. So a translated search gets a tolerance of roughly 1e-7 in absolute terms. An untranslated model with a large constant gets a tolerance scaled by the wrong magnitude, and for a model like the one in the task that is far too loose.

The relative gap belongs to the user's objective, sense times the engine value plus obj_const, and that value only becomes known as the search finds incumbents. A fixed number at the driver cannot express it. I will therefore give the event handler the job. CbcRunState gets a flag saying the relative gap is the handler's. Whenever a heuristic solution arrives, and on each node event that is not stopping the search, the handler sets the model's allowable gap to the larger of MIP/GapAbs and GapRel times the absolute user objective at the current incumbent. The driver then receives a ratio gap of 0, so CBC's own ratio cannot cut the search short on the wrong scale, while -allowableGap still starts at GapAbs. This replaces the gap_scale mechanism completely: the constructor argument becomes a bool and the member's comment changes with it.

Some edge cases. The flag is set only when costed < 0, because a first-point-final run passes 1e100 anyway. It also requires esm.obj_const to be nonzero, since without a constant CBC's ratio is already the right one. And GapRel must be finite. The handler skips models with a parentModel(), because a heuristic's sub-search keeps its own gap. It also skips values whose magnitude is at least 1e50, which is how the absence of an incumbent shows up in getMinimizationObjValue; this matters most on node events before the first solution. Both calls happen with the state mutex held, as the existing progress code expects. I am assuming that a translated search's esm.obj_const carries the translation constant, so the flag covers those searches too. That needs checking where esm is built.

The same confusion exists in gap_tolerance, which takes a single z and measures the relative part on it. Callers pass the engine's minimised value. I will split it into `user` and `engine`. The relative part uses |user|. The 1e-9 precision floor uses the largest of 1, |user| and |engine|, because the engine's sums are only that precise on whichever of the two is bigger. confirmed_optimum passes s.primal_obj as the user value. settled_by_bound and check_unproven_root pass sm.sense * bound + sm.obj_const alongside the engine bound. Any other caller of gap_tolerance needs a look as well.

Setting the allowable gap on every node event is a small repeated cost, but it keeps the tolerance tracking the incumbent as it improves. The alternative, estimating the user objective once from the relaxation, is exactly what the translation comment warns against.

A test should take a MIP with a large objective constant and a tight GapRel, where a ratio on the engine objective would accept a visibly worse incumbent. It should require the reported objective to lie within GapRel of the true optimum on the user's objective. A second case should cover a translated search with a nonzero GapRel. The tests should also pin gap_tolerance itself: that the relative part follows `user`, and that the floor follows the larger magnitude.